The pulse recorder test for a quiet spell decides which blocks were handed on together by posting a marker back to the recorder, and calls that a "pass". That only approximates the recorder's real queued calls. A call already queued ahead of the marker gets lumped into the same pass, so a boundary inside the spell can go unchecked. The test's name also promises that the spell ends at the first loud block, but nothing checks it. The test should group blocks by the actual delivery that brought them, and should verify that the first loud block of the saw goes out immediately.

Right now the blockReady handler records each block with the current `pass` number. On the first block after a marker has run, it queues a lambda on `recorder` with Qt::QueuedConnection that bumps `pass` and clears `markerQueued`. The idea is that blocks arriving before that marker runs belong to one pass of the event loop. The spell check then walks the blocks before `beforeSaw`. It skips the start (numbers up to 500), blocks whose successor shares the pass, and gaps caused by drops. Where a pass ends, the block number must be a multiple of 10, meaning the spell handed its blocks on at a block of the run's sound.

The weak point is that the marker lands behind whatever is already queued. If the recorder's next delivery was queued before the marker was posted, which is likely when deliveries come from another thread, both deliveries carry the same pass number. The boundary between them is never tested. So the grouping measures event-loop passes, not the calls I actually care about. Also, nothing checks the end of the spell: the loop stops short of the saw and never asks whether the first loud block was handed on by itself.

I want to count the recorder's queued calls directly. An event filter installed on `recorder` that increments a counter on every QEvent::MetaCall and returns false does this. It runs before the call is dispatched, so every block emitted inside that call sees the updated count. I use that count in place of `pass` and drop the marker with its bookkeeping. One caveat is that any other queued call aimed at the recorder would also bump the count. That can only split groups more finely, so it seems acceptable, but it is probably worth checking what else gets queued to the recorder during the run.

For the end of the spell, I find the first loud block at or after `beforeSaw`, where loud means any nonzero sample. I assert that it exists and is not the last block seen. Then I expect the block after it to carry a different call number, because the spell must release it at once and not hold it for a later group. The per-call check now runs up to that first loud block, not just to `beforeSaw`. Its conditions stay the same: numbers above 500, a call boundary, consecutive numbers, and the multiple-of-10 expectation. The messages should say "call" where they now say "pass".

The other checks stay untouched: the lost-block count, the drop count, and the saw-continuity check that follows. The test should still pin down that no call inside the spell ends off a sound block, and that the call delivering the saw's first loud block ends with that block.